The list of 68000 test programs returned by tier_programs has no case that exercises MOVEM across its addressing modes. Missing cases include predecrement and postincrement, displacement, word-size loads that sign-extend, and a register list that contains the stack pointer being predecremented. It also has no case for rotates at different operand sizes, or for signed and unsigned multiplies with their condition codes. I want a program covering these, so that regressions in these instruction families show up when the tiers are compared.

The tier_programs table holds named programs, each given as a vector of 16-bit opcode words with an assembly listing in comments above it. The earlier entries appear to share one convention: each program finishes by writing d0 to 0xffff84, which is probably how a result or end-of-run is observed. Nothing in the table currently exercises MOVEM across its addressing modes, or touches ROL/ROR or MULS/MULU, even though these are easy to get wrong. MOVEM has reversed mask order for predecrement, sign extension on word loads, and odd cases when the address register is itself in the list. Rotates differ by size and set carry, and multiplies take a 16-bit operand, sign it or not, and set Z and N.

I am adding one more entry rather than several small ones, matching how the other entries pack related behaviour together. The listing does movem.l d0-d1/a0/a7,-(a7), so a7 is stored while being predecremented. It also does movem.w to and from a0, a displacement-mode store and load, and a register-list load into a0-a1 through (a0), which is the addressing register itself. Next comes a full d0-d7/a0-a6 store, then rol.l #1 on 0x80000001 with scs to capture carry. After that are ror.w #4, rol.b #8 (rotation by 8 on a byte) and ror.l #8. Finally there are muls/mulu on 0xfffd squared, mulu #0 followed by seq to check Z, and muls from memory, ending with the usual store of d0 to 0xffff84.

The encoding has to be hand-checked word by word against the comment. That covers the MOVEM masks (reversed for predecrement), the extension words, and the quick-rotate count field, where 0 means 8. The runner probably iterates the table automatically, so no other change is needed, though that is worth confirming.